When a correction script commits part of its work itself, or a previewed correction is undone, the check window still shows the earlier findings. It also keeps 修复 (cmdRun) available, as though those findings still held. They may no longer match the ledger. After such a run the window should show no findings, explain the state in the status line, and wait for a fresh check before offering a fix.

Right now, when a self-committing script finishes or a previewed correction is undone, cmdRun stays visible. After the undo, the status still reads "共找到[3]条记录", taken from the earlier check. Only in the undo case does the ledger match what it was before, but even there the window gives no sign that it has changed. For a self-committing script, part of the data changed behind the findings, so offering 修复 on them invites a run against a stale list.

I want both outcomes to drop the result model entirely. After a self-commit, resultModel() becomes nullptr and cmdRun is hidden. After an undo, grdCheck and cmdRun are hidden, and the status states the undone outcome, "修复前 3 条 → 修复后 0 条（已撤销）", instead of the old count. The report text stays as it is. I could keep the grid and only disable the button, but then the stale rows would still look authoritative. Clearing the findings matches how a check that does not complete now behaves: it leaves nullptr, hides grdCheck and cmdRun, and sets "检查没有完成，没有可用的检查结果。".

The tests should pin down these points. After a self-commit: resultModel() is nullptr and cmdRun is hidden. After an undo: the new status text, cmdRun and grdCheck hidden, and the ledger equal to its earlier state. In both cases, what was kept must still be reported.